The text field ignores several decoration and input properties that apps set and expect to take effect. These are `text_vertical_align`, `strut_style`, `size_constraints`, `prefix_icon_constraints` and `suffix_icon_constraints`, `align_label_with_hint`, `can_request_focus`, `ignore_pointers`, `always_call_on_tap` and `hint_fade_duration`. The floating label also jumps between its resting and floating positions instead of moving smoothly, and the hint appears and disappears abruptly. Multi-line fields do not re-measure when their content grows. Fields should honour these properties, animate the label and hint, and resize with their content, so they look and behave the way authors configure them.

Today the text field item reads a fixed set of properties in readControl. It lays its parts out through layoutParts and re-polishes when the editor's content or caret moves. It has no notion of label progress: the label is either floating or resting. A focus token always calls editor_->focus(). A multi-line editor that grows only triggers editorMoved, which polishes. The field's own measured size is never invalidated, so the parent never learns that the field got taller. I'll add an editorResized slot that calls invalidate() and connect the editor's size change to it.

For the new properties I'll keep parsed state on the item and not re-read the Control during layout. That state covers an optional clamped vertical alignment, an optional Strut (size, height, leading, force), size constraints, and the prefix and suffix icon boxes. It also covers the align-label, focus, pointer and always-on-tap flags, the hint fade duration in milliseconds (default 20), and a QElapsedTimer for tap handling. The label float becomes a double progress driven by a QVariantAnimation, and labelFloat() exposes it so the painter can interpolate position and size. The animation should run only once the field has been placed; placedOnce_ guards that, so a freshly shown field doesn't animate from rest. The hint gets its own QVariantAnimation fade, and hintSlot() exposes it.

Edge cases: can_request_focus false must also blur an editor that already has focus, and must ignore focus tokens. An iconBoxOf helper falls back to the 48 px touch box when no constraints are given. Unset strut fields stay empty. Tests should pin the label progress at 0 and 1 after the animation ends, and the field height growing with multi-line content. They should also pin that a focus token is ignored when focus is disallowed, and that icon boxes follow their constraints.